`tess deploy` is awkward for both people and scripts. For people, the compose summary's build lines don't line up: the column after the service name is not padded, so the digests sit at different positions when service names differ in length (for example "web" and "worker").

For scripts and CI, there is no way to get the outcome in a form a program can read. `deploy --json` should print exactly one JSON object on standard output for every outcome, whether it runs, fails to build, or is refused up front. That object should carry the fields the help documents. The human progress should go to standard error.

Today the deploy end-to-end test pins the compose summary line as "  build web              web  sha256:". The service name is followed by two spaces no matter how long the other names are. In the shop project the services are db, web and worker, and two of them have build contexts. The web row and the worker row therefore put their digests at different columns. I want the service column padded to the widest name among the build rows, so web gets the same width as worker and both digests start in one place. The test should check both rows: "web     sha256:" and "worker  sha256:". Checking only one would not prove alignment.

The larger need is machine-readable output. A script driving deploy currently has to scrape prose, and the prose is mixed with spinner lines. With `--json`, standard output must hold nothing but a single JSON object. Everything a person reads, such as "Application:  shop" and the "healthchecks passed" line, moves to standard error. I considered emitting a stream of JSON events instead. A single final object is simpler for callers, and it matches what the help promises.

On success, the object should carry:
- `application` and `deployment`
- a `revision` object with a non-empty `id` and a `sequence` (1 on the first deploy)
- `status` "running"
- a `url` under the app's deployments page on the endpoint
- an `endpoints` array whose entries name the `service` and carry `url` and `targetPort`
- `exitCode` 0 and `exit` "running"
- no `error` key at all

Leaving `error` absent, rather than present and empty, lets callers test for its presence.

The edge cases are what make this worth doing. A build failure must still produce one parseable object rather than a truncated one. That object should have revision sequence 2, `status` "failed", `exitCode` 1, `exit` "failed" and a non-empty `error`. The process should also exit 1. The usual "tess: " error line still goes to standard error, so a person watching sees it. A refusal before anything is uploaded is different: I'll use an incompatible `--profile` with `--service` to trigger it. There is no revision in that case, but the shape stays the same. `revision.id` is the empty string, `exit` is "failed", and the exit code is non-zero. Keeping the fields present in every outcome means consumers never need to branch on the object's shape.

For the test, I'll slow the simulated platform with the pace settings so the run goes through the real stages. I'll then parse stdout with nlohmann's non-throwing parse and assert `is_object`. Any stray text on stdout would make that parse fail, and that is exactly the regression I want caught. To get the failing case, I rewrite the web Dockerfile to run `false` and redeploy against the same box. The new test sits in its own reopened namespace block after the existing ones. That placement is a little unusual, but it is harmless.

Other things likely move alongside this. The spinner now prints a check mark, or "ok"/"FAIL" when the locale can't show marks, and it keeps red for failures. Logs and watch messages change too. Those belong to their own tests. Here I only need the deploy output's alignment and the JSON contract pinned down.